The popup menus' shared tick picture list is made lazily on first use and owned by the Application object, so its lifetime is tied to whenever a menu happens to ask for it. It should be created once at program start-up and freed at exit, and a test should prove it.

Right now TscPopupMenu::TickImages builds the shared list on demand. It only does so when Application exists, creates a TSharedTickList owned by Application, and fills it. A destructor hook clears the static pointer when Application frees it. So when the list comes and goes depends on the order in which the application object tears down, and a menu drawn before Application exists gets no ticks. I'd rather make this explicit. I'll keep a plain pointer, have a start-up routine build it from MakeTickList and skip the work if the list already exists, and have a shutdown routine delete it and set it back to null. TickImages then just returns that pointer.

The routines go in the menus header. ProgramStartup calls the start-up routine after FormsStartup. ProgramShutdown calls the shutdown routine before FormsShutdown. The menu test fixture also has to call both in SetUp and TearDown. The new test draws a checked item and counts the pixels in the tick area that differ from BarColor. It checks that the tick draws, that nothing draws after shutdown, and that calling start-up twice still leaves a working list.